Every drawing test fixture repeats the same setup: open the test window, assert it opened, clear it, and keep a window pointer. Point, window, cone, disk and sphere tests all copy this. It should live in one shared place so these fixtures stop drifting apart.

Today GphPointTest derives straight from ::testing::Test. Its SetUp calls TestWindow::open(), asserts the result is not null, calls TestWindow::clear(), and stores a GphWindow* window member. The window, cone, disk and sphere fixtures carry the same block word for word. I will move that block into one shared base, DrawingTest, in support/DrawingTest.h. Each fixture then inherits the setup and the window member. Because GphPointTest has nothing of its own, it becomes an empty subclass.

The cone, disk and sphere fixtures keep their own TearDown overrides. So the base should own SetUp and the window pointer, and should probably not need a TearDown that subclasses must chain to. The ASSERT_NE in SetUp has to stay in the base so a failed open still stops each test. I will keep the TestWindow.h include, since the tests probably still use its pixel helpers. The existing tests using window should pass unchanged.